The path watch reports one outage as several notices. Hosts behind a failed link turn red over a few passes, and each regroup announces the group again as it grows. It also misplaces hosts when a router recovers: the router answers before the hosts behind it do, so the watch briefly says those hosts are down behind a farther hop. I want one outage to produce one notice once the red hosts have settled, with a bounded delay. A group that is healing should keep its hosts until they answer again.

Right now regroup() computes the next groups and compares them with groups_. It pushes a group to report_.found when the group is new or has more keys than before, and pushes the vanished ones to report_.ended. It runs after every finished outage check. If hosts turn red while a check is running, passDone sets nextRecheck_ = now, so another check follows soon and produces another found notice. Three hosts that go red a second or two apart can therefore yield three found reports for what is really one link going down. leaveGroups and the own-link branch of finishCheck also push ended directly, so reporting is spread over several places.

The fix I want separates what the groups are from what has been said. groups_ holds the current state. A new said_ holds what was last reported. A sayGroups(now), called at the end of every step, compares the two and reports only the difference. Reporting waits until no host has turned red for settleAfter (lastTurnedRed_ is set in passDone whenever a host newly goes red). It is forced after sayAfterAtMost from the first unsaid change, so a flapping network cannot hold the notice back forever. Once every place that changes groups_ simply changes state, the direct ended pushes in leaveGroups and finishCheck go away, and sayGroups derives found/ended from the difference. The located keys also go through an unsaid buffer so they are reported together with the groups.

A fixed delay before every check would also cut the duplicates, but it slows detection itself. Debouncing the report keeps checks prompt. A host that turns red during a running check now sets recheckWanted_, and finishCheck uses it to pick nextRecheck_ = now rather than recheckAfter. That gets late hosts placed at once and still leaves one notice.

The healing problem comes from ordering. When r2 comes back it answers probes immediately, but the hosts behind it stay red until their next request times out or succeeds. A recheck in that window places them behind a farther hop. holdBackHealing compares each host's new group hop with its previous one. If the new hop is deeper, it records the first time in deeperSince_ and keeps the host in a copy of its old group until healingWait has passed. Entries for hosts that are no longer deeper are dropped. Merging the held hosts back can turn one-member groups into real groups and the reverse, so I drop groups under two keys afterwards. I also restore host-list order, because sayGroups compares keys vectors exactly and reordering would read as a change.

There are a few edge cases. The own-link-down path clears groups_ and lets sayGroups report the ends. A group of one leaving in leaveGroups is erased and reported the same way. unsaidSince_ resets whenever nothing differs. On the learner side, paths that cost no probe (neighbours, or a sharer's fresh path) should be taken eagerly via a flag whenever a distance or host list changes, so late-red hosts get placed quickly.

The tests should cover three things. First, hosts turning red at +1s, +3s and +5s produce a single found with all three keys in order, and restoring the link then gives exactly one ended. Second, when a router returns but its hosts keep answering late for some seconds, no found claims they are behind r2 or r3, and their group ends when they answer. Third, the existing own-link and r2-outage expectations still hold.